The role names (manager, warehouse keeper, clerk, member, guest) and the guest account name are typed out as literal strings in many places: this person browser, the main program, the data generator and the tests. If one spelling drifts, permission checks quietly stop matching. These values should each be defined once, and every place that checks or assigns a role should use that single definition.

In PersonBrowser, activation() keeps a file-local `Keeper` string to decide whether the member list is read-only. CmdDelete_Click compares `m_account` against a literal "Guest" and `m_role` against a literal "经理" to refuse deletion of the guest member or a manager employee. The same literals show up in the test harness, the shop generator and the login tests. The generator already calls `::logins::memberRole()`, so a shared place for these names exists in session/Logins.h. I'll extend it with keeperRole, managerRole, clerkRole, guestRole and guestAccount, and include that header here in place of the local constant.

The behaviour must not change. Each accessor has to return exactly the string it replaces, otherwise existing database rows stop matching. Keeping a local constant per file, as `Keeper` does now, is exactly the duplication I want to remove, so I'll drop it. The generator has a parameter named `logins`, and the generator writes the namespace with `::` qualification. Tests should still show a keeper getting a read-only member browser, and show that deleting the guest member or a manager is refused with the same warnings.